In the test helpers, the variable that holds the description of a channel is called `spec`. The same name is used in `fillChannel`, in the fixture's `fill` wrapper and in the full-store screenshot test. The name does not say the value is the expected content the test wants placed in the store. A clearer name such as `want` should be used in all three places, so the helpers and the test read consistently and the intent is plain.

Right now the screenshot test `ScreenshotWithFullStore` builds a `ChannelSpec` named `spec` for each of channels 1 to 8. It sets kind, start time, card and test numbers, the alarms, the reference value, and 12000 samples with an error sample at index 3. It then passes the struct to `fill`, which forwards it to `fillChannel`. That function copies each field into the `ChannelRecord`, writes the samples into the store and counts the error samples. `spec` is the parameter name in both helpers as well. It describes the type, not the role the value plays as the desired state.

I am renaming the variable to `want` in the test and the parameter to `want` in `fill` and `fillChannel`. This keeps the reading consistent from the test down to the store writer. Renaming only the test would leave the helpers using the old term, so all three change together. The `ChannelSpec` type name stays as it is. Other tests probably also build `ChannelSpec` locals, and they can keep compiling unchanged, because a parameter rename does not affect callers. I still need to check whether those tests should be renamed too, for consistency.

This is purely a naming change, so behaviour must stay identical. Every field assignment, the interval split into hours, minutes and ten-second units, the one-based sample indexing and the error count all keep their logic. The existing screenshot test and any tests relying on `fillChannel` should pass without modification. No new test is needed. A careful read for missed occurrences of the old name is the main check, and the compiler catches any I leave behind.